The three modal prompts in the main window are still called "sheets" (password, address, rename). They are ordinary modal dialogs, though, and the presenter already talks about them as dialogs (passwordDialog(), addressDialog(), settingsDialog()). Both readers and the tests therefore switch between two words for the same thing. Users do not see these names, but the code and the tests should use one word. I want the classes and their tests to say "dialog" throughout. The behaviour each test pins down must stay exactly as it is.

At the moment the prompt classes are PasswordSheet, AddressSheet and RenameSheet. Each one derives from ModalDialog, and the presenter exposes them through accessors named passwordDialog() and addressDialog(). The dialog tests build each class, show it with showDialog, and check its visible lines, its answers and how it trims input. Their names all say "Sheet", for example PasswordSheetLinesFollowTheQuestion and AddressSheetTrimsWhatItHandsOnButNotTheDraft. The mismatch comes from naming only. Nothing in these classes behaves like an attached sheet. They are opened as dialogs parented to the window, so "Dialog" is the accurate word.

I am renaming the types to PasswordDialog, AddressDialog and RenameDialog in the header. I considered keeping the old names as aliases so fewer places have to change. I'm rejecting that, because it would keep both words alive, and removing the double vocabulary is the whole point. The presenter already constructs them by their concrete type. Those constructions, and its local variables named sheet, have to move with the rename. So does its comment about a sheet going away releasing its question. The presenter test casts to PasswordSheet and AddressSheet, so it has to follow too. That test is also being reworked to click the view's address and settings buttons and to check dialogs().shown(). That rework belongs to a wider restructuring of the presenter and model. The rename itself does not depend on it.

In the dialog test file I only touch the type names and the test names. I leave the local variable named sheet in each test alone. Renaming it would widen the change without making anything clearer, and it stays readable. The test bodies stay as they are. The password dialog still keeps its error and stays visible on an empty entry when the host cannot be asked. Escape, Cancel and the close button still cancel and drop the typed text. The address dialog still trims what it hands on but not the draft. The rename dialog still passes the name exactly as typed, with its placeholder and initial text. One thing needs care: the RenameDialog constructor call wraps across two lines. The continuation line has to be realigned under the new, one-character-longer name so the formatter stays quiet.

Q_OBJECT classes get moc-generated metadata keyed by class name, and qobject_cast depends on it. After the rename the build needs to regenerate moc output. Any leftover reference to the old names would then fail to compile instead of silently misbehaving, which suits a rename like this. I still need to look for stray mentions in comments and in other callers, such as the view or any style sheets keyed on class names.

No new behaviour needs testing. The existing tests under their new names are the check. If they compile against the renamed classes and pass unchanged, every question line, answer path, trim rule and cancel path is still intact.